Limit checking runs over every value of every record: in the batch check, the out-of-limits count, and the record viewer. Most values sit well inside their limits, yet each one still goes through the full limit evaluation, so checking a large log takes longer than it should. I want checking to be noticeably cheaper for in-range values while reporting exactly the same findings as today, including for NaN, infinities, and fields that have only some limits set.

Today `LimitTable::check` and `countOutOfLimits` work out each entry's position by subtracting the type's first field index, test it against the size of `values`, and call `checkValue` for every entry, even though nearly every result is `Level::None`. My plan is to work out, when the table is built, the band that lies inside every limit: the larger of `redLow` and `yellowLow` and the smaller of `yellowHigh` and `redHigh`, both clamped to the largest finite double. I also store each entry's offset within its type. Then two comparisons settle most values, and only values that fail them go on to `checkValue`. Because the band is always finite, NaN fails both comparisons and each infinity fails one of them, so they still get the full check. A missing limit is stored as ±infinity, and the clamp turns that into a finite bound. The record viewer gets the same shortcut. Since entries are sorted by field, checking the last entry's offset once replaces the per-entry bound test. The catch is that a record too short for the last entry now yields nothing instead of partial findings, which I still want to look at before I settle on it.

The risk is that the shortcut and the full check disagree at the edges. So the test builds a one-entry table for several shapes: full limits, only `redHigh`, only `redLow`, only the yellows, all four equal at 5, and only `yellowHigh`. It feeds each shape values on and around every bound, plus ±1e308, NaN and ±infinity. Each case must give a finding exactly when `checkValue` reports a level, and the `crossed` side must match.